The XPI load-records benchmark formats RID and CAPK index strings into small stack buffers. The compiler's format-truncation analysis sizes these from the full int range and warns that the output may be truncated, which can fail warnings-as-errors builds. The benchmark should compile cleanly with unchanged output.

In BM_XpiLoadRecords I build each RID with snprintf into a 16-byte buffer using "A0000001%02d", and each CAPK index into a 4-byte buffer using "%02X" of 0x90 + a. At runtime these fit: r runs from 0 to 19, so the RID is 10 characters, and a stays below 3, so the index is two hex digits. The format-truncation check probably does not follow the loop bounds, though. It assumes any int value. A negative int under %02d can reach 11 characters, which with the 8-character prefix and the terminator needs 20 bytes. An int under %X can reach 8 hex digits, which needs 9 bytes.

I could narrow the arguments with casts or use std::string, but the smallest change is to make each buffer large enough for the worst case the compiler assumes: 24 bytes for rid and 16 for index. The values written stay exactly the same, so the records the benchmark loads and the AIDs derived from rid do not change. The check I care about is that this file compiles without truncation warnings. Other benchmarks may use the same snprintf pattern and probably need the same review.